The program needs three new user-facing messages: a "start at login" option label, a notice shown when the desktop has no notification area, and a notice that an all-users install is updated by the package manager. Existing translation files lack these entries, so the messages must still show sensibly in English instead of appearing blank.

TextTable holds every UI string as a plain std::string member with no initial value: SetPaths, About, Update, Help, Folders and the rest. These are filled from the language file. The table of the running program stays empty until that file is read, so a key a file lacks probably leaves its member as an empty string. If I add the three new keys the same bare way, every older translation shows an empty label or message. That would be worst for the tray notice, since it tells the user where the menu went.

So I give each new member a default in-class initializer with its English text, plus a comment saying that a file without the key keeps the English. I keep the older keys as they are. The loader needs a look to confirm it only assigns keys it finds and never clears missing ones to empty. Callers then use StartAtLogin, NoTray and UpdateByPackage. A test should load a language file that lacks these keys and check that the English text survives, and that a file which has them overrides it.